Forms can't yet be limited to invited people. A form should accept answers only from participants holding a code issued for it. When answers are anonymous, it must refuse a code that has already answered, so that nothing links an answer to a person. Submitting an unknown code, or reusing a code on an anonymous form, should fail with a clear reason. It should not be stored or counted as an ordinary answer.

Today rowOf copies a Submission into an AnswersStore::NewRow: arrival time, the abandoned check and the answer limit, plus the page's token, which is what tells a repeated or replaced answer from a new one. resultOf then maps the store's Inserted outcomes onto StoredSubmission outcomes or errors: Full, OtherForm, a NotFound error and so on. Submission now carries participantCode and anonymous. When a code is present, I pass both on to the row and clear the token. The code is what distinguishes a second answer from a first, and a stored token could link answers together. I key this on a non-empty code rather than re-reading the form's settings here, because the caller has already decided the form is invited-only and has normalized the code.

The store probably needs new Inserted values, UnknownCode and CodeUsed, and new NewRow fields. I map those values to the matching StoredSubmission outcomes with rowId -1. Callers that switch over the outcome still need a look. Tests should cover three cases. An unknown code gives UnknownCode. A reused code on an anonymous form gives CodeUsed. In both cases nothing is stored, and with a code the token is never written.